The pad tests and the pointer tests each carry their own identical copy of a helper that clears the field and stands the three-box bar upright in the middle. Another test repeats the same field-clearing loop inline before it rests a piece on the floor. When the field's bounds or the bar's setup change, all of these copies have to be edited by hand, and they can drift apart without anyone noticing. The test suites should build these starting positions from one shared place, and every test should keep behaving exactly as it does now.

In the pad test file, standBarInMiddle takes the piece off the board, zeroes Field over columns 2 to 10 and rows 2 to 17, sets piece type 6, places it at PosX 6 and PosY 6, and puts it back. The pointer test file has a byte-for-byte copy of it, comment included. In a third test file, restPieceOnFloor begins with the same TakePiece and clearing loop before it works out the lowest row. That is three copies of the board bounds and two of the bar setup. They sit in anonymous or file-local scope, so nothing ties them together.

I'm moving this into a shared test header, FieldSetups.h, in a fields namespace. It will have ClearField, which does the TakePiece and zeroes the interior, and StandBarInMiddle, which calls ClearField and then places the bar. Each test file includes the header and calls fields::StandBarInMiddle, or fields::ClearField in restPieceOnFloor. I could write one fixture base class instead, but the suites are separate QObject test classes with their own form setup, and a base class would tie them together for no gain. Free functions taking a THarvestaEngine reference keep the call sites the same.

Behaviour has to stay the same. ClearField must still call TakePiece before it clears the cells, because restPieceOnFloor later scans the piece shape and puts it back on a field it expects to be empty. The inclusive bounds 2..10 and 2..17 must carry over exactly, so the walls stay untouched. StandBarInMiddle still ends with PutPiece. restPieceOnFloor stays in its file, since only its first part is shared. The new header also needs to be wherever the test targets look for includes, which I still need to check in the build setup.

Nothing new is needed to test this. The existing pad and pointer tests already assert positions such as PosX after the bar is moved, and they check snapshots taken right after the setup. If they pass unchanged, the shared helpers reproduce the old state. A mistake in the bounds or the order of calls would show up there.